A stick that gives back bytes other than the ones written, for example one that reports more capacity than it has and wraps later writes onto earlier data, can get past the run. The boot.cfg rewrite reads the file back from the stick and works on whatever it finds. A corrupted boot.cfg is then taken for a catalogue whose boot.cfg lacks its lines, or the rewrite is checked against itself. The read-back should catch every such stick and name it as the cause, not the catalogue. It should also cover files that were cut short or changed after the commit.

At present each written file is recorded with its row name, stick name, SHA-256, the committed-file hold and its running read-back id. verifyWritten checks the name still holds the very file written and compares the hash. Nothing records the size written or the catalogue's size. Nothing records the file's state at commit either, so a file another program truncates or touches without replacing can slip by. Worse, rewriteBootConfig reads boot.cfg off the stick and rewrites it from those bytes without asking whether they match the download. On a wrapping stick the fault then shows up as a missing-markers catalogue error, or the rewritten file verifies against itself.

I extend the record with the size written, the expected size (-1 where the catalogue gives none), and a FileStamp taken at commit holding size and change time. That means pulling committedfile.h into the header in place of the forward declaration. verifyWritten then counts a file verified only if it is unchanged since commit and read whole at both sizes with the right hash. It removes the file only when the file is still ours and its bytes differ. I add writtenAs() to look up the record by stick name. The boot.cfg rewrite then hashes what it read against the download's hash. On a mismatch it lets verifyWritten report and remove the file, rather than blaming the catalogue. When the step runs without a record, it has nothing to check.

Reading back early on a FUSE mount can't prove much, so I add earlyReadBackOnFuse, off by default, for tests whose FUSE stick plays a faulty device. Tests should pin down that a flipped boot.cfg ends with the mismatch message and that the file is removed. They should also check that restarted transfers never count acknowledged bytes twice, and that a file cut after being read whole does not match.